The start-up probe can only report when the first paint happens, and only when a file descriptor is given to it. To profile start-up and idle memory with tools such as callgrind, heaptrack or perf, I need the program to stop by itself a set number of milliseconds after its first paint, without a timing pipe having to be open. It should end abruptly, with no teardown, so that a memory profiler reports everything still live at that moment as not freed, instead of hiding it behind orderly destruction.

Right now install() reads ORV_BENCH_PAINT_FD and installs the FirstPaint filter only if that value parses. On the first paint the filter writes the monotonic time in nanoseconds to that descriptor, closes it and removes itself. Nothing else happens after that. The program runs until the user closes it, and a profiler either misses the idle state or sees it mixed up with shutdown.

I'm going to make the filter serve two independent purposes. It gains an exit_after_ms member. install() treats an unset paint fd as -1 and reads ORV_BENCH_EXIT_AFTER_MS. If the paint fd parses as a non-negative number or the exit variable parses, the filter is installed; the delay is passed as -1 when that variable does not parse. At first paint, the write and close happen only when fd >= 0, so running under a profiler needs no pipe. After removing the filter, a non-negative delay arms a QTimer::singleShot that calls _exit(0). I choose _exit over QCoreApplication::quit or exit() on purpose: quit would let the event loop wind down and destructors run, which would free exactly the memory I want heaptrack to count. A delay of 0 is legal and means the program exits on the next turn of the event loop. Negative values are treated as "no exit". The file needs QTimer and unistd.h for _exit, so I have to check the includes.

Edge cases: an invalid fd number that still parses as a non-negative integer keeps the old behaviour, which is a warning on a failed write. The paint fd and the exit delay must work alone or together. A test should set only the exit variable and check that the process ends with status 0 shortly after showing its window. It should also check that setting only the fd still yields 8 bytes and a normal run. I'll also extend the header comment to describe the new variable.